A saved .glb planet carries only its shape, its normals and its display colours. Whoever imports it loses the biome of each land vertex and cannot tell how large the planet is meant to be. I want the exported land mesh to hold each vertex's biome class as a per-vertex attribute. The meaning of each class number should go in the file's asset extras, so a tool can map numbers to names. When the planet's real size is known, the extras and the header comment should also give its radius in kilometres and the metres per unit. Files without climate data must come out exactly as they do now.

Right now glbLayout lays out a fixed run of blocks: land POSITION, NORMAL and COLOR_0, the indices, and then, when there is a sea, its POSITION and NORMAL. Every component is a 4-byte FLOAT or UNSIGNED_INT, so add() sizes each block as 4 × components × count and never needs padding. glbJson writes the asset extras (seed, subdivisions, iterations, mode, and applied/stopped), then scene, meshes, views and accessors. meshesAndMaterials takes only the sea flag, and the land primitive's attributes are hard-wired to 0, 1 and 2. Nothing in the file can carry the climate's biome per vertex or the planet's physical scale, and that is the gap.

The class number is small, so it belongs in an UNSIGNED_BYTE SCALAR attribute, and as a custom attribute it is named with a leading underscore, _BIOME. glTF wants each vertex attribute's elements aligned to 4 bytes, so one packed byte per vertex will not do. I keep add()'s size of 4 × components × count, which gives each byte a 4-byte element, and I give the block a byteStride of 4. viewsAndAccessors then writes "byteStride" only for blocks that carry one, so the existing float and index views stay byte-for-byte as they are. I could pack four classes into a 32-bit float or uint instead. That would hide the meaning from importers and break the accessor's count, so the padded-byte view is the cleaner choice, even though it wastes three bytes a vertex.

The biome block has to come last, after the sea blocks. The sea primitive refers to accessors 4 and 5 by fixed number. Putting _BIOME in the middle would shift those numbers, and putting it last leaves them alone. meshesAndMaterials now takes the whole layout, so it can give _BIOME the index blocks.size() − 1, which is right with or without a sea. The new GlbLayout.biomes flag records that the last block is the biome one. Since glbLayout's biomes parameter defaults to false, callers that pass nothing get today's layout.

For the extras, I append the legend from biomeLegendJson() when the land carries biomes, so the numbers can be read without the source. I add planetRadiusKm and metresPerUnit when metresPerUnit > 0, through shortestText. That condition matches sizeComment in the header comment, so the two never disagree. The header comment can now contain decimal points, so the note about which characters it holds needs updating. It still holds nothing that JSON escapes, as long as shortestText never produces an exponent or other odd characters, which needs a check.

Outside this file, the writer that fills the BIN chunk has to put each class byte at the start of its 4-byte slot, zero the other three, and append that block after the sea data. The saver has to pass biomes only when climate data exists. I still need to check that the BIN writer follows the block offsets rather than assuming the old order.

Tests should pin down several things. With biomes on, the last buffer view has byteLength 4 × vertices and byteStride 4, and its accessor has componentType 5121. The land primitive names _BIOME at the last accessor, both with and without a sea. The extras hold the "biomes" legend. With biomes off and no size known, the JSON is identical to before, with no byteStride anywhere. The size fields appear only when metresPerUnit is positive, and binBytes stays a multiple of 4.